Double-sided card printing works only when the printer feeds the second pass back perfectly and the user flips the stack on the long edge. In practice the backs land a few millimetres off the fronts, and nothing lets you measure or correct that. Short-edge flipping isn't supported, and the instruction text always says to flip horizontally. There's also no option for cut marks. Closing the print preview window does nothing while the print dialog is open. Saved PDFs put all fronts before all backs, which is no use on a duplex printer.

Users need four things:
- a way to print a test sheet, read off how far the backs are shifted, and have that offset corrected automatically;
- a choice of flip edge;
- cut marks for single- and double-sided cards;
- a preview window that closes.

Today `OnPrint` prints the front pass through `PrintOne(CreatePrintout(false))`. It returns early if that fails or if this isn't a double-sided job. Otherwise it shows one fixed message box telling the user to flip the pages horizontally, prints the back pass, and ends the modal dialog on success. There is no place in the dialog to describe where the backs land, so any drift between passes shows up on every card. A user with a printer that needs short-edge flipping gets the wrong instruction.

I want the two-pass sequence in one place, because the new alignment sheet needs exactly the same steps as the real cards. Those steps are: print the front, stop if it fails, tell the user how to turn the stack, then print the back. I'll pull this into `PrintPasses`, which takes a front printout and an optional back one. `OnPrint` then just decides whether a back pass exists. A single-sided print still doesn't call `EndModal`, which matches the early return it has now. The back printout is created before the front is printed. `PrintPasses` therefore has to take ownership of it immediately so it isn't leaked when the front pass fails. Holding it in a `std::unique_ptr` and releasing it only into `PrintOne` covers that. The instruction text moves into `FlipMessage` and reads the layout's `FlipShortEdge` setting, so the wording follows the user's choice.

For alignment, the layout box needs two offset fields, a long/short edge choice, and a button that prints the alignment sheet in two passes. After printing, the button asks the user for the across and down readings through a small dialog. It then folds those readings into the selected layout, saves the options, and refreshes the fields. The fold goes through `ApplyAlignmentReading` rather than overwriting the fields. Someone who already has an offset and measures again should end up with a corrected total, not a replacement. That function and `MneAlignmentPrintout` are being written alongside this work. I still need to check that the sheet's readings use the same sign convention as the back offsets. I also need to check that `CheckLayout` gates this the same way it gates real printing. The offset and flip controls only make sense for double-sided jobs, so I hide those sizers otherwise. Cut marks apply to both card kinds but not to a study sheet, which has no cells to cut. The new controls still need to be loaded and stored with the rest of the layout. I need to check that `ShowLayout` and the transfer code carry `BackOffsetXText`, `BackOffsetYText`, `FlipEdgeChoice` and `CutMarksCheck`.

The preview bug comes from opening a plain `wxPreviewFrame` from a modal dialog. A plain frame's close box is ignored while the modal loop runs, but a dialog-style top-level window's is not. Setting `wxTOPLEVEL_EX_DIALOG` on the frame's extra style is a smaller fix than restructuring the preview to be modal.

For PDF export, a duplex printer needs each sheet's front followed by its back, not all fronts and then all backs. `OnSavePdf` already hands both printouts to the exporter, so the reordering belongs in the export code. Here it only needs a comment stating the contract.

The existing PDF test should pin the new page order. It uses three index cards on the index-card layout, so the document has six pages. "Frage 2" should be on page 5 and "Antwort 0" on page 2. Further tests should check that `FlipMessage` gives the top-to-bottom wording only for short-edge flips. They should also check that `ApplyAlignmentReading` adds a reading to an existing offset, and that hiding applies per print type.